When the serial device will not open, the port error carries only one finished message: what is wrong, the fix ("plug it in, then try again"), and for a missing device the list of devices present. Code that waits for the device and retries has no short statement of the cause, such as "no such device", to report. Without one it has to pass on advice that does not fit a run that keeps waiting. The port error should also carry the cause on its own, apart from the fix.

At present `DeviceSerialPort::open` calls `openTrouble` with the device, the port map, the error code, the serial reason and the locks. `openTrouble` runs `diagnoseDevice` inside itself and hands back only finished text. `fail` adds `advice(code)` to that text and throws `link::PortError` with the one string. The diagnosis is lost once the text is built, so nothing downstream can get the bare cause back out. I will run `diagnoseDevice` in `open` instead, in both places: when `port_.open` fails, and when `tty::lockExclusive` refuses because another program holds the device. Then I pass the one diagnosis to `openTrouble`, which now takes the diagnosis and the ports, and to a new `openCause` that gives the cause alone. One diagnosis feeds both, so the message and the cause cannot disagree, and the device is not probed twice. I choose this over picking the cause back out of the message text.

`fail` gets a third parameter, `cause`, which defaults to empty, meaning `what` alone says it. Other callers such as the `PermissionError` lock failure and the `resumeOnlyOnXon` path can stay unchanged. `link::PortError` needs a constructor that takes the cause. That class, and any code that reads the cause, still needs a look. The stored `lastErrorText_` stays as it is. Tests should check two things for a missing device and for a device in use: the full message still holds the fix and the device list, and the cause comes through without them.